Windows that draw their header inside a background picture, such as chat windows, always show the blue of the first skin. When a user picks another skin, the caption colour and other windows change, but these headers stay blue and clash with the rest. They should take on the chosen skin's hue. Other colours and greys in the picture should stay as drawn. A window that does not follow the skin should keep its picture unchanged.

At present BaseWindow::setBg and setBg2 load the picture from its path straight into m_bg and m_bg2. After that nothing happens to them: applySkin only refreshes the title and repaints. The header blue is baked into the artwork, so a skin change can never reach it. My plan is for the window to remember both paths and reload them through a new SkinTheme function. That function returns the picture as the given skin shows it. For the first skin it returns the file as is. For any other skin it shifts the hue of only those pixels whose hsvHue lies within a fixed spread of the first skin's caption hue, by the difference between the two caption hues, wrapped modulo 360. Saturation, value and alpha stay as they are. Greys report a hue of -1 and are skipped. Reds and other colours fall outside the spread and are left alone. I could instead ship one picture per skin, but that multiplies the assets, while the caption colour per skin is already defined.

Walking every pixel is not cheap, and every chat window of a skin shows the same header. So I cache the result by path and skin in a static hash, which is fine because SkinTheme is GUI-thread only. A picture that fails to load comes back null and is not cached. BaseWindow needs a flag that says whether its background follows the skin, and applySkin should reload when it is set. The test should check that a blue region takes the skin's hue, that red and grey pixels are unchanged, that the first skin returns the picture untouched, and that a window not following the skin keeps its original colours.